Several source files have lines that run past the project's configured column limit, and the formatter reports them. Examples are the long `LeOpcoesComValor` call and the "nenhum lançamento a numerar" message in the sequencia command. The code should be brought back into line with the formatting rules, with no change in behaviour, output text or tests.

In ComandoSequencia, two statements are wider than the formatter allows. One is the `LeOpcoesComValor` call, which passes the `--mes` and `--entidade` option pairs on the same line as `argumentos`. The other is the branch of the `r.grupos == 0` ternary that builds the "nenhum lançamento a numerar" message and chains `.arg(ug).arg(mes, 2, 10, QLatin1Char('0'))` on a single line. The other files have the same kind of overruns: the `memcpy` and `ComandoPreparado` lines in the numbering code, the button and `QLabel` construction in the register form, the month list in the numbering form, and two test lines.

I run the formatter and take its output instead of hand-wrapping, so the layout matches what it will keep enforcing. For the ternary, each `.arg` goes on its own line, matching the sibling branch below it. The only risk is the string literals split into adjacent pieces. Those pieces concatenate back to the same text, so messages and expected test strings keep the same content. The existing tests, including ChecksRefuseAndChangeNothing, should pass unchanged, and a formatter check should come out clean.